The dialog layout test flags word-wrapping labels as squeezed. This happens even when they have room for all their lines at the width they actually get. The check should accept a wrapping label whenever its height fits its text at its current width. That way the test catches real clipping and does not reject legitimate wrapped layouts.

The loop now walks every visible child of the dialog. It skips QDialogButtonBox and the inner text box of spin boxes, and it calls CheckNotSqueezed on everything else. That compares each widget against what it asks for. This is wrong for a QLabel with wordWrap on. Its size hint assumes some preferred width, and at a different width it legitimately needs a different height. The real rule is that it needs the height of its lines at the width it has. So I check such labels with label->heightForWidth(label->width()), verifying that height() is at least that, and I use the objectName as the failure message.

I restructure the condition into an early continue for the skipped cases. Then I branch between the label rule and CheckNotSqueezed for everything else. I update the comment to explain the exception. Non-wrapping labels still go through CheckNotSqueezed, so they stay checked as before.